Reading reflected values from text is slower than it should be. The tokenizer handles input one byte at a time. It skips whitespace byte by byte, reads a string body byte by byte, and checks every byte against a character category through a virtual call. It also relies on locale-aware `<cctype>` helpers. Parsing large text documents should scan whole runs of bytes in place. The results must stay exactly the same, including for data read from a segmented source where a token straddles a segment boundary, and including the "Unexpected end of input." error when a string is left unterminated.

Today `Input::SkipOne` and `Input::Extract` are out-of-line members that take a `Char::Category &`. Every `Match` on every byte is therefore a virtual call, even when the category is a small final lambda wrapper like `Char::Is(...)`. `Extract` already matches the window bytes in place. Outside it, though, callers such as whitespace skipping and string-body reading have no way to see the bytes at hand. They fall back to `PeekByte` followed by a single-byte `Seek`.

I want two things. First, I will turn `SkipOne` and `Extract` into templates constrained to types derived from `Char::Category`. The concrete type is then known at the call site and the compiler can devirtualise and inline `Match`. That is better than adding special-case overloads. The error text still has to come from one place, so I will move the "Expected <name>." raise into a `[[noreturn]] ExpectedCategory` helper in the source file. That keeps `GetExceptionPrefix` and `Error` out of the header. Second, I will add a public `PeekRun()` that returns the bytes from the cursor to the end of whichever cached segment holds it. It loads that segment through `PeekByteOutsideWindow` if needed, returns an empty view at end of input, and leaves the cursor where it is. I can rebuild `Extract` on top of it. The loop stops when a run is only partly matched or when it is empty, and an empty result raises as before. The refl text skipper, the quoted-string reader and `UnescapeString` can then consume runs too. I also need to replace `std::isspace`/`std::isalnum` with `Char::IsSpace`/`IsAlnum` and move a fast-path check of the common printable byte inline into the header.

The risky cases are at segment edges. A run can end exactly at an edge, so the caller has to loop and ask again rather than treat that as a stop. In the string reader, an empty run means end of input, and the next byte read must raise the stream's own end-of-input error. A test should read the same text both from memory and through 16-byte segments, shifting the padding so that edges land inside strings, escapes, whitespace and numbers. It should expect identical values, and the same "At 1:N: Unexpected end of input." error for an unterminated string.